In the render options dialog, dragging or keying the custom render-start slider to its lowest position leaves the start at a value the spin box does not accept. Position 0 should mean start 1, so the slider and spin box agree and a valid start is always stored.

The test for the custom start already checks that the slider's and spin box's maximum follow the width once 1000 is typed into BreiteEdit. It also checks that typing 750 into StartRenderingEdit moves StartRenderingSlider. Nothing checks the other direction, from slider to spin box, at the lower end. The slider can reach position 0, but the start is probably 1-based, so the lowest slider position has to map to 1 rather than to 0.

I want the test to pin this down by pressing Home on the slider. After that, both the slider's value and the value shown in StartRenderingEdit should read 1. The dialog code probably needs a matching change, either a slider minimum of 1 or a clamp where the slider value is copied to the spin box, and I still need to look at which one the dialog uses. I hold the slider in a local variable so the later 750 check reuses it. The stored customrenderdirection after closing should still come out as 750.